When lexical_cast is given text that isn't a boolean, its error pastes the input raw between double quotes, so control bytes or odd characters in the input come through unreadable. The error also carries no category. The message should show the input the way other input-quoting refusals do, with every byte visible. The error should be classed as a value error so callers can tell bad values apart from other failures.

Right now lexical_cast<bool, std::string_view> accepts "true", "1", "false" and "0". For anything else it throws a DomException whose message puts the raw text between literal double quotes, and it passes no error kind. Other refusals are moving to detail::quotedInput from XmlCharacters.h, which quotes a text of the input with every byte visible. DomException constructors are now taking an Exceptions::ErrorKind. So this throw is out of step in two ways: an unescaped newline or NUL in the input ends up in the message, and a caller that sorts errors by kind gets nothing to sort on.

I'll include host/XmlCharacters.h, build the message from detail::quotedInput(text), and pass ErrorKind::Value. The wording about the expected true, false, 1 or 0 stays. The other lexical_cast specializations in this file probably throw the same raw-quoted way and still need a look. A test should feed input containing a control byte, then check that the message quotes it visibly and that the kind is Value.